There is no end-to-end upgrade test that shows where a wireless firmware's parts end up in the module. Existing tests judge expected memory through the same image-reading code the engine uses. A bug in address handling, such as a byte-order mistake in the block-write address, would then show up on both sides and go unnoticed. I want a test that runs the hand-written seed firmware with parts at 0x01A2B3C4 and 0x02C4E608 through a full upgrade. It should confirm that each block write names its address most significant byte first and that the module holds each part at its own address.

The upgrade tests feed component images into the simulator and check the result row and the run outcome. Where memory contents are checked, the soak checker builds its expectations by opening the file with CBinFile and replaying parts into a CBlockMemory. That is the same parser the product relies on, together with the simulator's own memory model, so a shared mistake cancels out. The soak checker is moving to derive expectations from the raw file bytes through the test-side ImagePartsOf, ExtentsOf and Fnv1aDigest helpers, with MemoryExtent replacing CBlockMemory::Extent. That gives me an independent reference to use here too.

The seed in fuzz/seeds/image_parser/wireless_addressed.bin was written by hand. Its addresses are chosen so that every byte differs (01 A2 B3 C4, 02 C4 E6 08), which means a swapped or truncated address cannot pass by accident. I load it with ReadRequiredFile via KIV_IMAGE_SEED_DIR and install it as the firmware component. I also need one unlock code, "00000000", for the run to proceed. Then I run the upgrade.

The test should pin down three things. The first is the wire format: the leading twenty characters of each logged block-write hex are the request code 0F, the four address bytes most significant first, and the length. These must equal "0F 01 A2 B3 C4 02 58" and "0F 02 C4 E6 08 00 2D", in that order and with exactly two writes. The second is the module's final state: there must be exactly one "image complete" event, carrying two extents whose address, length and digest match what the test helpers compute from the bytes. The third is a direct check that the first extent sits at 0x01A2B3C4, so the test does not only trust the helper. It should also confirm the success row for the firmware and a successful run end. The two-extent size assertion comes before indexing so a short list fails cleanly rather than reading past the end.